The window and the batch driver each read a conditions file in three separate steps: read the bytes, parse the text, check the request. Each also has its own copy of the wording used when a chosen file's layout cannot be read because the heading question was cancelled, there is no data, or there is an I/O error. The copies can drift apart, so the two front ends may tell users different things or treat the same failure differently. Loading a conditions file, and describing a layout refusal, should each live in one shared place that both front ends use.

Today the batch driver's `Run` and the window's `N4Click` both call `ReadConditionsFile`, then `ParseConditionsText`, then `ReadBatchRequest`. Between each step they unwrap a variant and check for an `IoError` or a `RequestFault`. Both need `nlohmann/json.hpp` only to name the intermediate parsed document. Layout failures are also spelled out in three places: `TakeSourceFile` in the window, the conditions branch of `N4Click`, and `Run`. Each has its own `holds_alternative` chain over `LayoutCancelled`, `LayoutNoData` and `IoError`, and each picks a message and, outside `N4Click`, a severity.

For conditions, I'll add `LoadConditionsFile` in the batch request module. It returns a three-way variant of `BatchRequest`, `IoError` or `RequestFault`. Its read loop is the one `ReadConditionsFile` has now, and it then parses and checks. `ReadConditionsFile` goes away, since nothing else should need the raw bytes. `Run` and `N4Click` each end up with one call, an `IoError` branch, a `RequestFault` branch, and a `std::get<BatchRequest>`. In `Run` the `conditionsPath` alias for `argument.c_str()` is no longer needed. Both files drop the json include, and the driver also drops `BatchConditionsWriter.h`. The window keeps that header, probably for saving conditions. That still needs a look before touching it.

For layouts, I'll add `LayoutRefusalOf`, which turns a `LayoutResult` into an optional `LayoutRefusal`. The refusal carries the message plus an `ioError` flag. A cancel maps to `HeadingQuestionCancelledMessage`, no data to `SourceHasNoDataMessage`, and an `IoError` to its own message with the flag set. A read layout gives nothing. I'm choosing a flag rather than handing back a message alone because the front ends differ in severity. The driver returns `kIoError` rather than `kRefused`, and the window shows an error box rather than an information box. One flag covers both without either caller re-inspecting the variant. It lives next to the other messages, and that header now includes the layout and text-file headers.

In `TakeSourceFile`, no refusal means `TakeLayout`. Otherwise a cancel still clears `Edit1`. No data still adopts the new file's name, kind, heading and counts while keeping the first record, and sets `layoutChosen_`. Then every refusal beeps and shows its message, as an error box or an information box depending on the flag. The no-data branch no longer returns on its own; it falls through to the shared beep and message. On a cancel the edit is now cleared before the beep rather than after, which should not matter to the user.

The conditions branch of `N4Click` keeps its own wording when the heading question is cancelled, `kHeadingNotAnswered`, because it asks the question anew. I'll note that in a comment. The other outcomes take the refusal message, and all are still followed by `kConditionsNotOpened` in an information box. There, `LayoutRefusalOf(result)` is dereferenced only after we know `result` is not a `FileLayout`, so it cannot be empty.

Tests should pin down `LayoutRefusalOf` for each alternative: the message, the flag, and nullopt for a read layout. `LoadConditionsFile` should give an `IoError` for a missing file, a `RequestFault` for malformed text, and a `RequestFault` for valid JSON that fails the request checks, naming the problem as before. A good file should round-trip to a `BatchRequest`. For the driver, the exit statuses must hold: `kIoError` for unreadable files, `kUsage` for bad conditions, and `kRefused` for a cancelled heading question or a source with no data.